Writing a date as text for the command line still goes through Qt's date formatter: dateText calls QDate::toString with "dd/MM/yyyy" every time. The command line is meant to start like a small program on QtCore alone. The grid already avoids the formatter by writing dd/MM/yyyy digit by digit for four-digit years, but dateText gets none of that. dateText should take the same shortcut. Its output must stay exactly what Qt gives for every date: four-digit years, years outside that range, and the edges between them. Invalid dates should still give empty text.

Today formatShortDate holds a shortcut inline. When the cached locale format is "dd/MM/yyyy" and the year is from 1000 to 9999, it builds a ten-character buffer from the day, month and year digits and returns it. Otherwise it calls locale.toString. dateText has no such path: it returns date.toString(u"dd/MM/yyyy") for a valid date and an empty QString otherwise. So every date the command line writes goes through the formatter, the work the grid's shortcut was written to avoid.

I will move the digit writing out of formatShortDate into a helper in the anonymous namespace. It takes year, month and day and returns empty text when the year is outside 1000 to 9999. Both callers then try the helper first and fall back to Qt when it returns nothing. Empty works as the "not handled" signal because a handled date always gives ten characters. dateText keeps its isValid check ahead of the helper, so an invalid date still gives empty text and is never passed to the digit code. It calls getDate once for the three parts, as formatShortDate already does. I prefer this to copying the buffer into dateText, because two copies could drift apart. A plain formatted string would also pull in the machinery I want to skip.

The risk is a mismatch with Qt at the edges of the range. A test should compare dateText against date.toString(u"dd/MM/yyyy") for the first and last day of a year, year 1000 and year 9999, where the shortcut is taken. It should also cover year 999 and year 10000, which go to Qt. The same dates should check formatShortDate under a French locale against that locale's toString with the same format, so the refactor leaves the grid's output unchanged.